Day-month-year date formatting is written again in many reports and forms, including the statement form, and the copies differ. Some leave an unset date (zero) blank and others do not. I want one shared way to turn a stored date into DMY text, used everywhere, with unset dates always blank, so printed dates look the same across forms and reports.

The statement form has its own file-local DateText. It returns an empty string for a zero date and otherwise formats through ldate_to_str1 with DATE_FMT_DMY. PrintHeader uses it for the statement date, and MakeDetailLineCol1 uses it for each line's date. Other reports keep near-identical helpers, sometimes named DateText and sometimes Dmy. A few skip the zero check, so an unset date there would be handed to the formatter instead of printing blank. The host layer already has FormatDate. A DMY wrapper built on it that blanks zero can replace every copy.

I'll add that helper to host next to FormatDate and delete the local DateText here. Both call sites will use the shared helper. Output in this file should not change, because the local version already blanked zero and used the same format. The copies that lacked the zero check will change: a zero date there now prints blank. That change is intended. A test should pin two things: a zero date gives an empty string, and a real date gives the same DMY text that ldate_to_str1 produced.